The macro window's "press" and "release" words on recorded rows come only from language texts 83 and 84 looked up inside the macro language. They should instead follow the words the language texts give, falling back to the built-in words, so a translated interface shows its own press/release words consistently.

Today MacroLanguage::From takes just the lookup and reads texts 83 and 84 from it. It trims leading spaces, and a non-empty word becomes the suffix with two spaces in front. All of that happens after the early return for a missing lookup, so without a lookup the suffixes can never be set. The form already has a way to get the press and release words from the language (ui::PressWord and ui::ReleaseWord), and I would rather the caller hand those words in than have From reach into specific text numbers itself. So I add pressWord and releaseWord parameters, defaulting to "press" and "release". I apply them before the lookup check, so they take effect even with no lookup.

The trimming rule stays the same. I skip leading spaces and prefix two spaces whatever the file wrote. A word made only of spaces leaves the built-in suffix alone. The MacroForm constructor passes the two words in. The test moves the German word and an all-space word into the new arguments. It checks that "  gedrückt" becomes the press suffix and that "  " keeps "  release".